The macro tree widget carries its own drag data format: the payload MIME type, an origin marker, and the encoding and decoding of payloads. Drag data should be a concern of its own, separate from the tree widget, and the window tests should keep checking the payload format.

Today MacroTree declares payloadMimeType as a public static. In anonymous namespaces it also keeps the origin MIME type, the per-tree origin naming, and the QDataStream encode and decode of the payload list. selectionMimeData builds the QMimeData inline. dropPayloads decodes the payloads and falls back to plain text as one payload. isOwnDrag compares the origin bytes. I am moving all of that into a small DragMimeData class with static helpers: newOrigin, make, payloadsOf and comesFrom, plus the payload MIME type. A class with static members fits better than free functions here, because tests and callers need the MIME type by name.

Because the constant leaves MacroTree, this drag-drop test has to include the new header. It should check the format through DragMimeData::payloadMimeType. Its expectations stay as they are: one payload per selected row, the plain text joined by newlines, and the drag source side. Other users of MacroTree::payloadMimeType probably need the same update.